The workspace behind the main window has several gaps. No list change can be undone, so one mis-click on delete-all or a sort loses the user's work. If a workspace file exists but cannot be read at start, it is later saved over with whatever the program managed to load. When a save fails at shut-down, the user is stuck with an open window. Memo pads are saved through a text conversion that can lose bytes the user never touched. Reading large files shows no progress and cannot be stopped. Text dropped onto the list is ignored. The wanted outcome is to close all of these gaps.

Today TWorkspace exposes its handlers under the form's control names: Button1Click through Button18Click, ListBox1DblClick, Memo1 and Memo2, and comments pointing at Edit4, Label10 and StatusBar1. The handlers change List directly. Button4Click erases selected items in place, Button5Click clears the list, Button11Click sorts and then erases adjacent duplicates, and Button13Click sorts. None of them keeps a record of what it changed. The handlers also reach into the display: they write a "選択数 ：" label string into SelectedCountLabel and call FServices.ResetListHorizontalExtent. FormClose returns false after reporting a failed write, and the caller then keeps the window open. The user cannot simply leave, and a single failure probably holds the rest of the save hostage.

My first step is undo. I add a TUndoHistory member and route every list-changing handler through a recording scope, using operations such as RemoveAt, TakeAll, Reorder and EntryChange instead of mutating Items() by hand. Undo has to restore exactly what existed before: the items, their order, the selection, the focus, and UrlEntry, because ModifySelected moves the chosen URL into the entry line. Snapshotting the whole list on every step would be simpler. I reject it because the list can be very long, and the existing code already avoids quadratic work on erase. Undo and Redo become public handlers. The history lives only in memory and is never stored.

I want the workspace to stop touching display objects, so I drop SelectedCountLabel and the extent reset. In their place goes a small TDisplayRequests struct, with one flag for a changed selection count and one for returning the list's scroll width to its start value. The window shows each request and clears it. This keeps the workspace testable without a widget. While I am renaming, I give every handler a name for what it does: DeleteSelected, SortForward, CopyFocusedUrl and so on. I also add PasteDroppedText, which treats dropped text the way clipboard text is treated.

For the files I keep a TFileProblems list called UnreadableFiles. A file that exists but failed to read at start is noted there and is never written during the run, so a failed load cannot destroy what the user had. SaveWorkspaceFiles saves each file independently and returns whatever stayed unsaved, the unreadable files included. FormClose then reports those files and asks whether to end anyway, instead of refusing to close. FormCreate also has to remove temporaries left behind by interrupted saves before it reads anything. For the memo pads I keep both the file bytes as read and the memo text built from them. If the memo is unchanged at save time, I write the original bytes back, so nothing the CP932 round trip would alter is lost. A memo file that never existed needs an empty optional.

File reading moves behind a ReadFiles callback. By default it reads the files in order, as ExtractFromFile does. The window replaces it with a version that shows progress and can be stopped, and the callback returns false when the user stops it. InputTextFile and WMDropFiles must go through this callback. The window, the tests and every caller of the old names all need updating to match.

Tests should check, for each list-changing handler, that undo returns the exact earlier state, that redo returns the later one, and that a second undo still works. Each step should add exactly one history entry, and the status line should read "報告＞元に戻しました。" after an undo and "報告＞やり直しました。" after a redo. Beyond that, the tests should cover these cases:
- an unreadable file is left untouched at save;
- one failed save still lets the other files be written;
- an unchanged memo is written back byte for byte;
- stopping a read early is reported as stopped.